A secondary window, such as a dialog or list box opened from the game window, should stay above the game window without blocking input to it. Today there is no way to express that ownership. On X11 the window manager should treat such a window as transient for its owner, and other systems should get the nearest behaviour SDL offers.

This file already holds window-manager helpers such as HasWindowManager, which checks for an X11 driver when SDL_VIDEO_DRIVER_X11 is defined. Nothing here yet relates two windows. SDL2 only offers SDL_SetWindowModalFor. On X11 that sets the transient hint and also asks for a modal state, and I don't want the game window blocked. So under SDL_VIDEO_DRIVER_X11 I fetch SDL_SysWMinfo for both windows and call XSetTransientForHint directly. I only do this when both lookups succeed and both report SDL_SYSWM_X11, because an X11 build can still run on another driver. In every other case, and whenever a lookup fails, I fall back to SDL_SetWindowModalFor as the nearest offer.

The header declaration and its comment need to be added with this. The callers in the game window code still need a look to use it. A test should pin down that the owned window gets the owner as its transient-for hint under X11. It should also check that calling this on a non-X11 driver does not crash.